The instrument simulator cannot send records that contain a stray 0x03 or 0x02 in the middle, and it cannot mix such records into a generated stream. Without them, the receiver's handling of text that has no sample number of its own cannot be exercised from the simulator or its command line.

Today the Fault enum only covers malformed number lines, short or empty values, missing item or graph lines, and missing or cut-short endings. Nothing puts a control byte inside a record. I am adding two kinds, StrayEndOfText and StrayStartOfText. RecordGenerator::record emits a 0x02 right after the number line, or a 0x03 before an item line at a random index. Both are added to the enum but not to randomFault, so existing faultRate streams keep their current mix.

To mix them in, StreamOptions gets strayRate. It applies only when no other fault was already chosen, and it picks among the two stray kinds and NoSampleNumber. The default is 0, so current callers see no change. The simulator's --fault parsing and help text need the names "stray-end" and "stray-start". A test should send each kind followed by a clean record, then check that the clean record is stored whole and the stray bytes end up in a file with a notice.